The coarse sum routine stalls on memory. The row table is too large to stay in the caches, so when the work moves on to the next panel of rows, that panel is only pulled from main memory as the arithmetic reaches it. The next panel should already be in the second-level cache by the time the routine needs it, so the blocked loop runs at compute speed rather than waiting on loads.

Right now coarseSumsAt walks the table one panel of kPanelRows rows at a time. It takes the frames in blocks of kBlockFrames and each panel in slices of up to kSliceValues values. The panel stays in L2 while all frame blocks pass over it, so the table streams from memory once per call. The trouble is that the first touch of every new panel misses all the way to DRAM. I want to hide that latency. While the first frame block (f0 == 0) works on a slice of the current panel, I'll prefetch the matching slice of the next panel into L2 with _MM_HINT_T1. Tying the prefetch to the slice keeps it evenly spread across the work and limited to one pass. Prefetching a whole panel up front would flood the queue instead.

The next panel starts kPanelRows * length values further on, and a slice is kPanelRows * width int16 values. That is twice as many bytes, stepped in 64-byte lines. The last panel must not prefetch past the table, hence the r0 + kPanelRows < rowCount guard. It's worth checking that this holds when rowCount isn't a multiple of kPanelRows. Results must not change, so tests only need to confirm the sums are identical, plus a timing check on a table larger than the caches.